The trend window's message boxes all carry the title "ZOLT". Elsewhere the station titles its boxes in other ways: "Varování" in one service dialog, "Změna hesla" for password errors. The titles should follow one rule. A question should appear under "Dotaz", and a warning or error under "Varování", so the operator can tell at a glance what kind of box is open. The trend window's log-scale toggle should also use the same flip as the archive chart's LOG toolbar button, since the two share that setting.

Right now StartTrend passes a literal "ZOLT" title to the prompt in three places: the critical message when no probe is chosen, the exclamation when the file name contains a folder, and the Ask about continuing the measurement. The picture double-click question does the same. The module service code keeps its own private WarningTitle, and ReportServiceResult takes the title from its caller. I want one definition of both titles on Prompt itself, as QuestionTitle and WarningTitle, because every caller already goes through Prompt. Then the private helper and the extra title parameter on ReportServiceResult can go. PasswordChange::Title goes as well, so password refusals are told under "Varování" like every other warning. The rule is by kind of box, not by window, so the Tell calls get the warning title and the Ask gets the question title.

ToggleLogScale negates GraphLogScale directly today, and frm_Archiv's LOG handler does the same. GraphLogScale now provides Flip, so both places should use it rather than assign a negation. Wherever a plain bool is expected, such as in the test's Check4 getter, it then needs an explicit bool conversion. The existing trend tests must expect "Varování|…" and "Dotaz|…" instead of "ZOLT". A new live test should check that the trend's Check4 box follows changes made from the archive chart while the trend is stopped.